When messages are set to show on arrival, any sender can open new message windows without limit, even senders the user has never acted on. That lets a stranger flood the screen. Such messages should open windows only within the limits already applied to windows peers open, such as invitations. Beyond those limits they should wait unread like any other message. Separately, the refused-messages and unreadable-messages notices should no longer block the windows or take focus.

Today, IncomingMessages::deliver calls ShowNextMessage whenever a window for the session exists or ShowMsgOnRecv is set. That path goes through GetMessageWindow with create, so every arriving message gets a window, whoever sent it. MessageWindows already caps the windows peers open per sender and in total, and holds a conversation beyond those caps. Message arrivals bypass that cap entirely. I'll add messageWindowOnArrival to the IncomingMessagesHost interface and implement it in frmMain. The implementation asks m_knownSenders.alreadyHad(address) whether the user acted on the sender and passes the answer to a new MessageWindows::windowOnArrival. That function keeps the normal GetMessageWindow behaviour when the sender is acted on or the session is held, and otherwise goes through peerMessageWindow, which can return null. I'm reusing the existing peer limits rather than inventing a new counter, so invitations and arrivals share one budget.

For alreadyHad to mean anything, the sender set has to include present users. So startRun gets a predicate that checks m_network->userCollection().Item(address) is non-null; what it does with the predicate still needs a look. deliver then sees whether the slot's arrival stamp changed. If it didn't, nothing was shown, and the message falls through to announcing, with no sound. The notices switch to showBackgroundNoticeBox. Tests should pin that a sender in noWindowOnArrival gets no window, no sound, and an announcement, while acted-on senders still get windows.